When the RS-422 serial port is pulled in the middle of a layout write, the write currently ends as if it timed out. The user is then asked whether to restart, and a restart would carry on over the network to units chosen earlier, so the layout could go somewhere the user never meant. The write should instead stop at once, with a message saying the port was lost, and no restart question should be asked.

At present the V2Serial stopped handler logs the loss and then calls routeLost() on the transfer. That ends the write the way a timeout does. The communications window test expects exactly that today: one caution request, answered Alternate, and the error count reading 1. Alternate restarts the write over whatever route is left, which is the network to units from an earlier discovery. That is the danger: nobody chose those units for this write. A lost port is not a timeout, so it should not get the timeout's restart question. Instead the transfer should stop right away, tell the user why, and emit finished(false).

I plan to give the transfer a portLost(message) call, and the workspace will pass it a text built from the port and the reason. I am keeping the timeout path for a route lost through a failing send, so those unit cases stay as they are. In the window test I will check three things: no caution requests, exactly one dialog message reading "The RS-422 port … was lost", and the transfer no longer running. The log line "RS-422 port … lost" should still appear exactly once. The unit test should also cover a repeat portLost when nothing is running: it must stay silent.